Deleting children of a large branch sorted by label makes the next read of that branch walk every child again to find the ones outside the concepts' order, even when nothing could have added one. Deletions should keep the already-found list, still dropping entries that no longer exist, so big branches stay responsive.

Today `ChildrenSignature` includes a per-parent count of children, read with a `count(*)` over `elements` for that parentID. Any deletion under the node changes that count. `readOthers` then finds the signature differs and rereads every child with `ReadChildrenOutOfConceptOrder(parentID)`. The cached list is only patched when `leaving` is non-empty, the signature matches the cached one less one concept row per leaving entry, and each leaving entry is one of the others now. The count is also the wrong guard. No element ever changes its parent, so a child can appear outside the concept order only as a new element, which raises the highest elemID, or as an entry whose concept row went, which lowers the concept-row count and is recorded in `leaving`. So I drop the children count, and `ReadChildrenSignature` no longer needs a parentID. Its callers must drop the argument too.

When the signature equals the cached one, less one concept row per leaving entry, I reread the kept others plus the leaving ones by key. That keyed read also drops children deleted since. On any other mismatch I erase the cache entry and do the full walk. That includes a concept row deleted for an entry not in `leaving`, and a new highest element. It probably also includes the highest element itself being deleted, since `highestKey` would then drop. That case is conservative but correct. A test should check three things. Deleting a child keeps the others list correct without a full walk. An entry losing its concept row joins the list. Adding an element forces a full reread.